The locking rules in the simulator's classes live only in comments such as "guarded by mutex", and nothing enforces them. An access to a guarded field without the lock goes unnoticed. These rules should be checked at compile time so such mistakes are caught before they ship.

The request log header keeps a mutable std::mutex, a condition variable, a deque of RequestRecord and a limit. The comments say the deque and the limit are guarded by the mutex, and countLocked is meant to be called with the lock held. Nothing checks any of this, so a new method could read records unlocked and the build would still pass. The same pattern appears across the project's headers: the machine, fault rules, the servers, the timer queue and the counters. So I want one approach for all of them, not just this file.

For this header I switch the member to the project's Mutex wrapper, mark records and limit SIM_GUARDED_BY(mutex), and mark countLocked SIM_REQUIRES(mutex). Those annotations replace the comments. The condition variable stays a std::condition_variable, so I need to check how waits on it work with the wrapper's lock. I also need to check that the .cpp locks through the annotated type, or the analysis will reject it. The test is a clean build with the thread-safety warnings switched on.